With no arguments, the wavespool benchmark plays 3 minutes of input unpaced but only 1 minute at 10x speed. Both runs should cover the same length of input. A single minute makes the fixed cost of opening the PCM a large share of the paced timing, which skews the comparison.

Today `main` sets `pacedMinutes` to `minutes` only when two or more arguments are given. With no arguments it falls back to 1, while the unpaced run uses the default of 3. Both sides of the measurement include opening the PCM, and for the control that means the device list plus StartWavespool. That fixed cost is spread over three minutes of input in the unpaced run but over only one minute in the paced run. The paced median is therefore inflated relative to the unpaced one, and the two results are not directly comparable.

The simplest fix is to set `pacedMinutes` to `minutes` unconditionally. When two or more arguments are given, `minutes` already comes from argv[1], so that path behaves as before. When none are given, it becomes 3. I will also update the header usage comment to say the default runs 3 minutes at 10x, and add a note that the PCM open is a fixed cost which three minutes keep small.

The cost is that the default paced run takes longer in wall time. I accept that in exchange for comparable results. The `rounds` and `speed` parsing stay as they are.